modrender is meant to be a small offline tool: it renders a module to a WAV file or prints its timeline, using only the demo's replay routine, audio callback and mixer. In practice it pulls in the demo core for three things: the program-name handling, the stop-on-signal flag and the file loader. That drags SDL and the effects into its link. It also reads a module file of any size whole, even one far larger than a ProTracker module can be. I want it to build from the music, sound and base layers alone, refuse oversized modules, and keep its output, messages and exit codes as they are.

Today modrender includes core/main.h, core/loader.h, core/cmdline.h and sound/sd.h. From them it uses three things. The signal flag fl_stop_requested and its installer install_stop_handlers come from core. So does loadfile, which reads the whole file plus LOAD_SPARE zero bytes. Its own name comes from a file-local PROGRAM constant. The timeline loop, the render loop and the interrupted path all poll fl_stop_requested and return 128 plus its value. Every error message prints PROGRAM, except cmdline_wrong's, which gets argv[0]. Because the stop flag and loader live in the demo core, linking the tool means linking what core/main.h brings with it.

The fix is to use the small pieces the base layer now offers. base/cmdline.h holds the command-line helpers and a program name that main sets from argv[0], read back with cmdline_program(). base/stop.h holds stop_requested and stop_install_handlers(true). base/loadfile.h holds load_whole, which takes an upper bound. I pass PT_MODULE_MAX_BYTES from music/pt.h as that bound, so a file bigger than any module the format can describe is refused before it is read, with the loader's reason in the existing "cannot read" message. Note that load_whole reports success as true, where loadfile returned zero, so the test flips. The include of sound/sd.h goes because nothing here needs it; sd_mix.h covers the mixer. LOAD_SPARE is probably declared in base/loadfile.h now, and I need to confirm that.

I could have kept a local PROGRAM and only swapped the stop flag and loader. But the capture tool and its range code switch to cmdline_program() at the same time, and one source for the name keeps all tools alike. The last field of program_text becomes nullptr instead of false. That probably means it is a pointer now, and I should check what it controls before relying on nullptr meaning "none" here. The header comment should say plainly what the tool links and what it does not.

For edge cases, the interrupt paths must behave exactly as before. In render, stop_requested is checked in the outer loop condition. Afterwards the output is discarded, "interrupted; nothing written" is printed, and the exit is 128 plus the value. The timeline returns the same code mid-loop. output_watch_stop_flag now watches &stop_requested, so a FIFO open or write still notices the signal. The name printed in messages now comes from argv[0] rather than the literal "modrender". Whether it is reduced to a basename depends on cmdline_set_program, which still needs a look. The cap needs a defined boundary: a file exactly at PT_MODULE_MAX_BYTES should load and one byte over should fail, but I must check which comparison load_whole uses.

Alongside this, the capture tool's main and outputs move to cmdline_set_program, stop_install_handlers and stop_requested. Its song follower reads tehas2.mod through load_whole with the same cap. The web main moves to base/stop.h and base/cmdline.h. The build rules for modrender should then drop the core, effects and SDL objects. That is the real proof that the dependency is gone, and the link should fail if any of it creeps back.

A test should check four things. First, a render of a known module is byte-identical to before, both to a seekable file and to a pipe. Second, --timeline output is unchanged. Third, a file just over the cap exits 1 with a "cannot read" message and leaves nothing under the output name. Fourth, SIGINT or SIGTERM mid-render exits 128 plus the signal number with nothing written.